The fault tests for the muxing IPC and the test log capture both expose more than they need to. Every fault test builds its own server or client instance by hand. Tests and fuzz targets also reach into the captured log lines' severity, source and text fields, even though a helper already returns just the texts, filtered by source, with non-error lines marked. I want one narrow way to read captured logs, with the raw line record kept private to the capture code. I also want the fault tests to share their endpoints, so each test reads as its scenario and not as setup.

Right now the `Fault` fixture holds only a `TempFifoDir` and the report it sends. Each test that needs an endpoint declares its own `std::unique_ptr` from `LxTarvexMuxMsgClient::GetInstance()` or `LxTarvexMuxMsgServer::GetInstance()`. One test needs both. The declarations are identical every time, so I move them into the fixture as a server and a client member. The tests then call `InitTarvexMuxIpc`, `SendRequest`, `ReadResponse`, `InitTarvexMuxMsgServer` and `ReadFromClient` on those members.

Member order matters. The endpoints are declared after `m_dir`, so they are constructed once the temporary FIFO directory exists and destroyed before it is cleaned up. I want that order in case an endpoint touches its path on teardown. I also assume `GetInstance` does not open anything, because the tests open the FIFOs themselves through the init calls. That needs a look. If it is true, building an unused server in the client-only tests is harmless. It also covers `ASecondServerProcessIsRefusedUntilTheFirstIsKilled`, where the fixture's server is created before `IdleServer first` starts and its init is expected to fail while the child holds the lock. A comment on the fixture should say that the endpoints' FIFOs are opened by each test, so nobody expects a ready connection.

The logging side is the larger concern. The header exports `LogLine` and `CapturedLogs()`, but `LogTexts(source)` already gives the same lines as strings, optionally filtered by source, with anything not of severity 3 marked "?". Keeping both makes every caller choose, and the string-parameter fuzz target currently checks severity and source by hand. I keep `LogTexts` and `ClearLogs` as the only public surface and move `LogLine` into the capture file's anonymous namespace. Then no test can depend on its layout.

That means each caller of `CapturedLogs` has to change. In this file, `CapturedLogs().at(0).text.find(busy)` becomes `LogTexts().at(0).find(busy)`. That still holds if the busy line were marked "?", as long as the mark does not cut into the text, which the capture code should confirm. The size check in the removed-FIFO test becomes `LogTexts().size()`, which counts the same lines. The string-parameter fuzz target expresses "only this source, at most one line, with this text" as `LogTexts("LxTarvexDetectedMacMsg")` compared against the unfiltered count. The null-frame check becomes a direct vector comparison. The other fuzz check only needs emptiness. The explicit severity check goes away in that target, because the "?" mark already makes a wrong severity show up as a wrong text.

Alongside this I drop tests that now cover the same ground twice. The integer codec test in the FIFO session file overlaps the string-parameter fuzz target's coverage of the codec, so the file's header comment should say so. The golden-frame test's direct `DeSerialize` round trip is also redundant, since the server already reads each frame with `DeSerialize` after the noise bytes. The test gets renamed to match, and its local `DeSerialize` helper goes.

The tests themselves should pin down the same behaviour as before. A full FIFO fails a send with `IpcStatusFifoFull` inside the bounded wait, and `IpcStatusPeerGone` follows once the reader is killed. A second server is refused with the busy status logged until the first is killed. Signals neither end nor stretch the 2 s reply wait. A removed server FIFO is recreated, the request arrives with network 9, and exactly one line is logged.